The deferred-dispatcher unit tests still pin internal tick counts and step numbers for the reply sequence and for the "needs update" focus in mailer mode. Those behaviours are user-facing and are already checked on the window through the reply and mailer command tests. Keeping both copies makes every timing tweak break two suites. We want each behaviour covered once, at the level users actually see.

In this file, the dispatcher's order is ticked by hand through a Fixture. ReplySequence sets DeferredStep to 1 and counts ticks until the timer stops. It expects "focus", "reply", "read" and "update", seven ticks, DeferredStep back at 0 and the timer off. NeedsUpdateInMailerModeSendsFocus sets mode 1 and PendingFocusFile to kNeedsUpdate, then expects two "focus" actions. These assert exact step and tick bookkeeping that the window tests (WritingReplyTest for the reply sequence, MailerCommandsTest for focus after a folder notice) already cover from the user's side. So I drop the two tests here rather than loosening them. Loosening would still tie this suite to internals without adding coverage.

PriorityOrder stays. It is the one thing only this fixture checks well: the relative order of keys, phase2, addressbook, folder, update and focus within a tick. It should still end with PendingFocusFile empty and the timer disabled. I'll update the header comment so a reader knows where the reply sequence and folder-notice focus are now checked. The neighbouring test files are moving onto a shared FormTest base at the same time. That doesn't affect this fixture, but I should confirm those window tests do assert the reply order and the mailer-mode focus before leaning on them.